In demo mode, scene 90 opens the consolidated page but gives it no scene of its own. The page falls back to its default state and the tour shows nothing meaningful there. Scene 90 should hand the consolidated page its third scene, the way the other page scenes hand over theirs.

The kCenas table maps each demo scene to a page, and where it applies, to a CenaPagina inside that page. Scenes 91 and 92 on pgConsolidado set CenaPagina 1 and 2. The radar entries run 1, 2, 3. Scene 90 is the only consolidated entry without a CenaPagina, so the page gets the field's default and probably receives no scene at all. That matches the expectation the test holds today: an empty string for 90, against "7:cena 2" for 92. The fix is to give entry 90 CenaPagina 3 so the consolidated page gets the same set of three scenes as the radar page. The table is the single source of this data, so one field change fixes it. No special case in the page-opening code is needed.

The PageScenesOpenTheirPageAndHandItItsOwnScene test then has to expect "7:cena 3" for scene 90, next to the existing "7:cena 2" for 92. That pins down that the consolidated page receives scene 3, with page index 7. The 12 in the last column of that row stays as it is. I should also check that the consolidated page actually handles scene 3 and does not just ignore it.